The 8051 core mis-executes a few instructions. ORL C,bit, ANL C,bit, ORL C,/bit and ANL C,/bit sometimes fail to consume their bit-address operand, depending on the carry flag. When that happens the program counter lands on the operand byte and the rest of the program runs as garbage. MOVX A,@Ri and MOVX @Ri,A also form the wrong external address. Programs run on the core, such as the uploaded scaler loader, need these instructions to behave as they do on real hardware.

The bit-logic opcodes 0x72, 0x82, 0xA0 and 0xB0 evaluate carry() first and fetch the operand inside readBit(fetch()) second, so C++ short-circuiting decides whether the fetch happens at all. With carry set, ORL C skips the fetch. With carry clear, ANL C skips it. Either way pc_ stays on the bit address, and the next step() decodes that byte as an opcode. Skipping also means the bit is never read, so a hooked SFR bit loses the read side effects that hardware always produces. The fix is to put readBit(fetch()) on the left of each expression so it is always evaluated and the carry test comes second. I could pull the operand into a local instead, but reordering keeps each case on one line and gives the same order of evaluation.

The MOVX cases 0xE2/0xE3 and 0xF2/0xF3 build the low address byte as iram_[reg(op & 1)]. Other cases, such as MOV @Ri,direct, use iram_[reg(...)] to mean the byte that Ri points at, so reg() probably already returns Ri's contents. The MOVX cases therefore dereference once too often. On the 8051 the low byte is Ri itself and P2 supplies the high byte, so those cases should use reg(op & 1) directly alongside sfr_[kP2 - 0x80].

Tests should run each bit opcode with carry both set and clear. Each time, they should check that pc_ advances past the operand and that the following instruction runs correctly. For MOVX, set R0 and the internal RAM byte at that address to different values, then check that the access goes to P2:R0. The loader's indirect-register handling depends on hooked SFR reads, so it is probably worth re-running those tests as well.